The reader forgets where I was in every book as soon as the window closes or I open another file. Each time I reopen a book it starts again at the first page, and any bookmarks I set are gone. I want the app to remember, across runs, the last place read and the bookmarks of each recently read book. Reopening a book should take me back to where I stopped. A damaged history file should not stop the app from starting: it should be reported and then replaced. This matters most for long books read over many sessions.

Today OnOpenDocument checks that the path is readable, builds a fresh KsDocView, loads and lays out the book, and keeps the view. Each view starts with an empty file history, and nothing writes that history anywhere. So the position restore in KsDocView has nothing to look up, and when the view is replaced or the app exits, the recorded place and bookmarks are lost. KsDocView already records jumps and bookmarks in its own TnFileHist. The document therefore has to own the history between books and hand it to the view while a book is open.

The history moves into the new view before loading and back out on close. While no book is open it sits in history_, and historyInView_ tracks which side holds it. Opening a book first calls OnCloseDocument, so the outgoing book's place is captured. That call asks currentFileRecord for it, but only if a document is loaded. It then trims the history to kMaxHistoryFileRecords and saves it through a ReadingHistoryFile, logging a warning if the save fails. After layout I call restorePosition and keep its result, which now needs to be a bool, so callers can tell a restored place from a fresh start. UseReadingHistory loads the file once at startup. An empty path keeps the history in memory only. A damaged file returns false with the problem text and is left to be overwritten at the next save. If a book already holds the history, the loaded copy goes into the view, not into history_. The app has to call UseReadingHistory in InitInstance and OnCloseDocument in ExitInstance.

Edge cases: a missing file must not touch the current history, because the early return comes before OnCloseDocument. OnCloseDocument can run twice, from ExitInstance and from a later open, and the flag makes the second call do nothing. Tests should pin down these cases:
- Reopening a book restores its place, and PositionRestored reports it.
- A place that no longer names a node falls back to the start.
- Trimming keeps only the most recent records.
- A damaged file yields false and is rewritten on the next close.
- Opening a second book saves the first one's place.